When KIV.exe is started with a file name on its command line that the ANSI code page cannot hold (for example "\u0100data.kiv"), the name can be narrowed by best-fit to a different, existing file such as "Adata.kiv", which is then opened or overwritten. Such a name should be refused with the "contains an invalid path." message, the program should end, and the look-alike file must stay untouched.

The shell tests start KIV.exe through KivProcess_t, which builds an 8-bit command line and calls CreateProcessA. That means a test can only pass characters the code page already holds, so the case of an unheld character never reaches the program. In the framework, the dialog and drop paths are getting a UTF-16 route that converts with a "can this be held" check and reports the name with "?" in place of the lost character. I need the same behaviour pinned down for the command line. The test process has to be able to hand over a real wide argument. So KivProcess_t gets a std::wstring constructor using CreateProcessW, and the narrow constructor delegates to it through AfxWideOf. StoppedWith becomes a template so it can take either text type, and I include framework/CodePage.h for AfxWideOf.

The test writes a checklist file named "Adata.kiv" and reads back its bytes. It then starts KIV.exe with the quoted wide path "\u0100data.kiv" in the same folder. It expects the message box text temp.File("?data.kiv") + " contains an invalid path.", which is the framework's "?" rendering of the unheld name. Afterwards the neighbouring file's bytes must be unchanged, which shows the program did not overwrite the file under the best-fit name.